Printing a class in the modern dialect can build its class tree several times. It retries when local classes land in the wrong place, and it reprints when some classes stay unplaced. Each rebuild starts from a full copy of the class file, including every method's code, which wastes time and memory on large classes. The printed output must stay exactly the same.

Today `buildClassTree` with a `LocalChoice` loops up to `MaxRounds`. On every round except the last it passes a copy of `top` to `buildWith`, and only the final round moves it. `printModernUnit` takes `top` by const reference and calls `buildClassTree(top, ...)` up to three times, so it copies the file each time. From what I know of `buildWith`, building leaves the file as read except for the InnerClasses entries of local classes kept as member classes. If I save `innerClasses` before the first build, I can then move the file back out of the finished tree and put those entries back. That is cheaper than copying, and much less invasive than making building stop mutating the file.

`takeTopFile` needs a declaration in the header, both because `printModernUnit` uses it and because its definition comes after the loop. `printModernUnit` then takes the `ClassFile` by value and moves it. Its callers need checking so they pass or move appropriately. The early return, where nothing is misplaced, needs no recovery.

A test should run a class whose locals force a second round or a reprint and check that the output matches a build from a fresh read. That pins down that the restored InnerClasses entries really reset the file.